The library accepts "$" or CR as a module address character and sends the frame anyway. "$$RD" reaches the modules as a frame for module "R", and a CR cuts the frame off after its prompt. Such addresses should be refused with 200/3, and nothing should be sent at all. The checker and the documentation should agree with this.

Today the checker's CheckFrame rejects a frame address only when it is 0 or has the high bit set. CheckPair treats a 200/3 refusal as unjustified whenever the masked address is nonzero, there are no bad input bits, and the code carries no value. With the encoder now refusing "$" and CR as well, those rules would flag correct behaviour. For example, a refused QOR_RD(1, '$') would be reported as "arguments refused for no reason". Frames with such addresses could also slip past CheckFrame if the encoder ever produced them.

I mirror the encoder's rule instead of loosening the check to accept any refusal. CheckFrame fails on '$' or '\r' in position 1. CheckPair masks the address with 0x7F once and excuses 0, '$' and '\r'. The mask matters, because higher bits are ignored, so a '$' with the top bit set must be excused too. Tests should pin down that QOR_RD with '$', QOR_RE with CR, and QOR_CA with '$' after write-enable each send no frame (not even the "WE") and report 200/3.